Let `tarvik-cli search` add what it finds to the saved download queue, the same way the window's auto-download does. Today a search only lists its results, and nothing gets queued. With `--queue`, the results that are not already queued should be appended. Results that are already queued should be left as they are. The command should report how many were queued, how many were already queued, and the queue's new size. A search that fails, for example because the account is refused, must leave the saved queue file untouched.

Right now `SearchCommand` joins every argument into the search words. It checks the login and then runs a `TSearchThread` against a `QueueTable` that is local and thrown away. `AutoDownload` is never set and the `EventLoopDispatcher` lives on the stack. So the CLI has no way to queue anything, and a literal "--queue" would simply end up in the words. The search thread already knows how to auto-download into a queue table. I would rather reuse that path with the saved queue loaded than rebuild the "skip what is already queued" logic in the CLI, where it could drift from the window's behaviour.

I'll move the run into a helper, `runSearch`, that takes an optional queue. When the queue is null, the helper uses a scratch table and leaves `AutoDownload` off. When a queue is given, `AutoDownload` is turned on and the thread appends to that queue. The dispatcher becomes a shared pointer so that on a timeout I can terminate the worker and close the dispatcher, which keeps anything from reaching the tables after the helper returns. On success, the helper waits for background threads so the program does not exit while the worker is still running.

For argument parsing, the first "--queue" acts as the flag and any other argument counts as a word, so "--queue" alone still reports that no words were given. The login check happens before the saved queue is touched. How the saved queue is loaded and written back, probably through `SavedQueue` and `QueueFile`, still needs a look, so that the file is only written after a successful search.

The tests should pin down several things. First, the summary prefix "N queued, M already queued; K entries in". Second, a repeated search should queue only the new file. Third, the exact `queue` listing. Finally, when the user is refused, `search --queue` should exit with 1 and leave tarvik.DAT byte-for-byte unchanged.